The network-byte-order field structs TNet16 and TNet32 expose their raw bytes through a one-letter member, `b`, which is terse and hard to read or search for. Give it a descriptive name, and update every place that copies those bytes so the project still builds and sends the same datagram bytes.

TNet16 and TNet32 each hold a field in network byte order in a small array called `b`. Set writes the bytes most significant first, and Get reads them back. Code outside the structs touches that array directly. In TSACNSender::MakeSACNPacketLocked, the CID is built by setting D1 through D4 from fCID and then copying D1.b, D2.b, D3.b and D4.b into P.CID at offsets 0, 4, 6 and 8, with fCID.D5 copied after them at offset 10. Renaming the member to `Bytes` breaks those four memcpy calls, so each one has to name the new member. The lengths and offsets stay the same.

I am renaming instead of adding an accessor because these records are meant to lay their bytes out exactly as the datagram does. A plain array member keeps that layout, and memcpy stays simple. Any other code that reaches `.b` on these types will fail to compile, which makes the leftovers easy to find. Someone probably still needs to check the receiver side. A test should confirm that the 16 CID bytes in the packet are byte-for-byte the same as before for a fixed fCID.